Opening a device map and closing it again without touching anything still rewrites its layout file with different bytes. The stored scene rectangle drifts from one close to the next, most visibly when a device sits at a fractional position near the scene's edge. A map with no clusters also gets an empty cluster list written as "@Invalid()". We want a map read from its own file and saved unchanged to write that file again byte for byte, and a map without clusters to write no cluster keys. Otherwise version control and file watchers see changes nobody made.

Right now `MapLayoutFile::capture` works out the scene rectangle before it writes any device. The bounds come from the live items: each placed device's `boundingRect()` moved to its exact `pos()`, and each cluster's `rect()` moved to its `pos()`. The origin is just the `sceneRect` passed in, and the size reaches 50 past the right and bottom of those bounds. The device and cluster rectangles then go through `storedRect`, which truncates edges to whole units. So the stored scene size is measured on coordinates that never reach the file. After a reload the items sit on the truncated values, and the next capture gets a different size. That is the fractional-place case.

The origin drifts for another reason. When the map reads the file, it widens its scene around every device rectangle by a fixed margin through `unitedSceneWithRect`, which today uses a literal 16. This includes the unplaced form, `unplacedRect`. The widened scene is what the next capture receives as `sceneRect`, so its top-left can move out past what was written. Every round trip can change the origin. My fix is to do the same widening inside `capture`. I first compute each stored rectangle, then grow it by the margin and normalize it, because the unplaced form may not have a positive size. The origin is the smallest of the incoming top-left and all these widened corners. I do this for unplaced devices too, but only placed devices count towards the bounds, as they do today. To keep the two sides from drifting apart, I am moving the margin into a `sceneMargin` constant on `MapLayoutFile`. The widget will use that constant in place of its own 16.

I could round the positions instead of truncating, or add a tolerance when comparing scene rectangles. But truncation is what the file stores, and the fixed point I want is simply that everything is measured on the stored integers. Then a map read from the file and captured again produces the same numbers. For clusters I compute the stored rectangle once, from `pos()` and `boundingRect().size()`, and use it both for the bounds and for `setCluster`. That way the two values cannot disagree, as `rect()` and the written rectangle could before. Because of this the clusters loop has to come before `setSceneRect`, so I keep the pairs in a list for the later write.

When there are no clusters, QSettings writes an empty string list in INI form as "@Invalid()". That text is not a real value and may not read back cleanly. A missing key already reads as no clusters, so if the cluster map is empty I return before `setClusterNames`. The header comment on `capture` needs updating to say how the origin moves, that the bounds use stored rectangles, that there are no cluster keys without clusters, and that an unchanged round trip gives identical bytes.

The tests should place a linked device, with and without a cluster, including a fractional place such as (-10.5, 3.25). They should then reopen and close the map twice without edits and compare the raw file bytes after each close. They should also check that "@Invalid()" never appears, and that the cluster names still read back correctly. It is worth a separate look at whether a map closed before its scene is built saves at all, since that would overwrite the file with a partial layout.